When the cuts can never be saved, for example on read-only media, quitting the review never works. Every quit is refused so that the save failure stays visible. The first quit should still stay open and name the failure. A second quit should let the user leave, because they have now been told.

Today Session::apply flushes on any outcome other than Continue. If the flush leaves things changed and the outcome is a Quit, it resets the outcome. The idea was that quitting again retries the save, but a saver that always fails traps the user in the review forever. I want to allow exactly one refusal. I'll keep a quit_refused_ flag that is set when a quit is refused and turned off again by a successful save. With the flag set, a later quit with unsaved changes goes through. I'm not counting attempts or adding a force-quit action, because the existing confirm flow already asks the user before each quit. Clearing the flag on a good save matters: otherwise a later, unrelated failure would quit without a warning.

The session test should use a saver that fails with "Read-only file system (os error 30)", then nudge and flush. The first Quit followed by Yes should come back as Continue and show "couldn't save the cuts: …". A second Quit should reach confirm_quit, and Yes should return Quit while the same message is still shown.